When a photograph of an egg also contains a coin or reference disc, and that disc is what gave the scale, the segmentation can still choose the disc as the egg. The disc read as the scale should never be chosen as the egg; the egg beside it should be picked instead.

Today fit_photograph calls segment_photograph on the prepared source image with nothing but the image. Segmentation scores every object it finds in the image. A round, bright coin can score as well as the egg or better, so it can be chosen. Yet we already know where that disc is: scale_reading holds its ellipse whenever the method is ScaleMethod::disc. I'll pass those ellipses into segment_photograph as a list of objects known not to be the egg. Any candidate whose centre lies inside one of them gets a score of 0. That is simpler than masking pixels out of the image, and the candidate still appears in the list, so a later step can still see it. It just never wins.

The ellipse is in photo coordinates, while segmentation works on s.source_image. Inside the prepare_fit callback I need to subtract source_origin_in_photo from each centre. Segmentation has to test each centre at full scale, so the sx and sy factors must be computed before the candidate loop. The test should place a disc and an egg side by side. It should check that the egg is chosen and that the disc candidate is present with score 0.